The dealer accepts some game definitions that cannot be played fairly. One case is every player being all-in from the blinds, so nobody is ever asked to act. Another is a negative stack or blind, which puts chips from nowhere into the log. The dealer should refuse such a game with a clear message and a nonzero exit status before it starts listening, so it never announces ports for a match that makes no sense.

Today the dealer probably reads the game definition, opens its listening sockets and prints the ports. Only after that would a game like "stack = 10 10 / blind = 10 10" hit trouble, because every player is all-in from the blinds and no one can act. A negative stack or blind is probably accepted as-is and flows into the chip accounting. The validation has to run after the game is parsed but before any port is opened or printed. Checking later, once hands start, would leave clients connecting to a dealer that then aborts. The messages need to be specific. For the no-action case: "no player can act". For the sign checks, name the player one-based and give the value, as in "invalid stack for player 2: -20" and "invalid blind for player 2: -2".

When both stack and blind are negative, the stack should be reported first. The check that nobody can act should compare each blind against its stack. The game-loading code that the dealer shares probably needs a look, and the same rules may belong there. The test should write each bad game and run the dealer with --log. It then checks three things: a nonzero exit, the expected message in the output, and that "ports" never appears.